The logging transport sources and their tests are formatted inconsistently. Some brace initializers have a space before the brace and some do not, stray blank lines sit after includes, trailing comments are padded into columns by hand, and long signatures wrap at different widths. I want these files brought in line with the project's formatter style so that formatting noise stops showing up in real reviews. Behaviour must not change.

This file has a doubled blank line before the anonymous namespace. `g_transport` is brace-initialized with no space before the brace. The `TLogTransport` constructor breaks its initializer list onto its own line and puts the empty body across two lines. The object-form `Send` wraps its parameters at a narrower width than the line limit the rest of the code uses. None of this affects behaviour, but it disagrees with the formatter's output, so every touch of the file drags in whitespace churn. I'll apply the formatter's layout: a space before brace initializers, the initializer list on the constructor line with a `{}` body, and the parameters repacked to the wider limit.

The declarations in the header, the connection class and the transport tests need the same pass. There, column-aligned trailing comments collapse to a single space, atomic members get the spaced brace form, and long calls and signatures rewrap. Only whitespace and line breaks may move, so nothing new needs a test. The check is that the existing transport tests still build and pass, and that a rerun of the formatter leaves these files untouched.